When telegrams arrive at the full bus rate, the receive path between the link and the window still allocates and frees memory for every batch it hands over. Each drain should instead reuse the storage the previous one gave back, so sustained reception allocates nothing. Records must still be handled in order, and a drain started from inside a running drain must carry on correctly.

Today ReceiveFeed::Drain moves everything waiting into a std::deque with TakeAllPending, then pops records off the front one at a time. The deque grows and frees its blocks, and the link's own m_pending deque does the same on its side, so every tick at the bus limit costs allocations. I am switching the interface, the link, Document and the tests to std::vector, so TakeAllPending can swap buffers and each side keeps the other's capacity. For that to pay off, the drain must not shrink its vector while it works. So it walks the records with an index and clears the vector only at the end, which keeps the capacity for the next swap.

The subtle case is re-entry. m_progress->setValue probably runs a nested event loop that can call Drain again. The nested call must pick up at m_drainNext rather than start over. TakeAllPending appends in that case because m_drain is not empty, and the early-return check has to compare the index against the size instead of testing for empty. When the nested call finishes it clears the vector and resets the index, so the outer loop simply ends. The no-document path also has to reset the index. Tests should pin the order of the records and an appending TakeAllPending that follows a partial TakePending.